The service manager interface names its methods exactly after the Win32 API calls: OpenSCManager, EnumServicesStatus, OpenService and StartService. windows.h defines those four as macros, so wherever the header is seen first, the preprocessor rewrites the member names. The interface, the Win32 implementation and the scripted test fake can then disagree on what they declare and override, depending on include order. The methods need names the Windows headers cannot touch. Behaviour and recorded call logs must stay the same.

Today the abstract ServiceManager declares virtual methods named OpenSCManager, EnumServicesStatus, OpenService and StartService. ServiceManagerWin32 overrides them and calls ::OpenSCManagerW, ::OpenServiceW and ::StartServiceW. The scripted fake overrides them too. In the Win32 build, windows.h turns those four identifiers into macros that expand to the A or W variants. A translation unit that includes it before the interface header sees a different member name from one that does not. The override keyword can then fail to match, or vtables can differ between units. ControlService and CloseServiceHandle are not such macros, so they can keep their names.

I prefer renaming to #undef-ing the macros. Undefining them would leak into every file that includes the header and would break code that relies on the macro form. Wrapping the names in parentheses would spread to every call site. The new names are OpenManager, EnumServices, OpenServiceByName and Start. They keep the API's meaning, and the header comment will say why they differ. The same rename has to reach every override: ServiceManagerWin32's declarations and definitions, and the scripted fake. Every caller in the program probably needs the new names too, so I'll search for any left over.

Behaviour must not move. The Win32 bodies still call the same W functions with the same arguments. The fake still records the strings "OpenSCManager" and "EnumServicesStatus" in its call log, so tests that check those logs stay valid. I will also reflow a few long lines while I'm in these files. A test should confirm that the full call sequence and the recorded names are unchanged. The real check is a build that includes windows.h before the interface header, and it must still compile and link.